The calculator's keyboard and clipboard handling has several problems. A key that has been clicked keeps the focus, so Enter repeats that key instead of giving the result. The keys do not tell a screen reader which keyboard keys press them, and Tab does not move in a useful order. Pasting is strict: under a comma locale "3.14" becomes 314, and a paste that fails gives no sign of why. Numbers saved under one locale come back wrong under another. "System tray only" can be chosen on a desktop that has no tray. All of this should just work.

Today FormKeyDown returns early on Return when a TdxButton in this window has the focus. The existing test records the result: click 7, press Enter, and the value becomes 77. Reaching the keypad with the mouse and then pressing Enter is common, so this is the wrong outcome. Enter, and keypad Enter, should always mean Equal. The space bar can still click the focused key when it is released. The main-keyboard "=" should also be Equal, and that is why the "main = does nothing" rows leave TheModifierRule. I'm also dropping the main "-" and "/" rows and the ctrl+c and ctrl+v rows there. In their place goes a Ctrl+Shift+Q row, to check that a memory combination which has no binding still does nothing.

The bindings now live in app/KeyMap.h, behind KeyAction and KeyAngle. Each of those answers only "what does this code do", so nothing can ask the reverse question: which keys press this button? I'd rather have one key table in ui/KeyTable.h that serves both directions. FindKey would dispatch a key to an action, an angular measure or a menu command. KeyNames would list the keys for an action, and each button would report those names to assistive technology. Text written into each button by hand would drift away from the real bindings. The window test should check a spread of buttons (Equal, Clear, decimal separator, memory minus, percent, a digit). It should also check caArcSin and caX3 directly, since they can sit on a hidden panel. A separate test should confirm that the window opens with the focus on the value display and that Tab and Shift+Tab move from the display to btClear and btClearEntr and back.

Paste is the bigger piece of work. Right now text that cannot be read is dropped without a word, and under a comma locale the dot is simply thrown away. I want it to read the clipboard the way a spreadsheet does. Currency signs, spaces and percent signs are ignored. A number in parentheses is negative. A separator whose role is clear is taken as meant, so "1,234.50" is 1234,5 under a comma locale. A lone dot is read by the locale and by context: "1.234" under a comma locale is 1234, but "3.14" is 3,14. When the paste fails, the value stays as it was and a note gives the reason: several numbers, no number, not a number, or out of range. A message box would interrupt typing, so the note lives in a label. The label needs a readable name and the AlertMessage role so a screen reader announces it. It has to go away by itself, and typing must keep working while it shows.

Numbers that were saved under one locale need the same tolerance. In FormCreate, Value and Memory should pass through a stored-number reader before they are used. Then "12,5" and "1234.5" both read correctly under either locale, and they are written back in the current locale's form when the window closes. Some locales have no thousands separator, or one equal to the decimal separator. For those, grouping must turn off, or the display becomes ambiguous.

The submit dialog changes along with this. A working value with an empty exponent should become "0" or "7" instead of "0E" or "7E". The dialog should open with the mantissa selected, so typing replaces it and Enter submits.

For the tray, a timer polls whether a tray is available. When none is running, the "System tray only" entry is disabled and its tooltip explains why. The offscreen test desktop has no tray, so the test asserts that first and then cycles through only the other two entries.